The userspace benchmark can run everything, only the netns suite, or only the sim suites. There is no way to run just the userspace-to-simulated-device measurement without also paying for the later sim transfers. That makes it slow to iterate on the userspace path alone. Add a selector for that one run, and document all the suite choices in the usage comment.

Today `main` reads a suite name into `only`. It runs `run_netns_suite` when `only` is empty or "netns". Then it returns early unless `only` is empty or "sim". Past that point it starts a `SimProcess` with two devices and runs "userspace <-> simulated device" through the proxy. After that, a second block opens a proxy stream to device 1 and exchanges tunnel parameters for the remaining sim work. Any value other than "sim" or empty skips the sim work entirely, so a userspace-only run is impossible.

I'll change the early return so it fires only for "netns". Then "sim", "sim-userspace" and empty all reach the simulator. Right after the userspace suite I return when `only` is "sim-userspace". A side effect: an unknown name now falls through and runs the sim suites, not nothing. That seems acceptable for a figures-only bench, but it's worth noting. The header usage line gets the list "netns | sim | sim-userspace". A quick check should confirm that "sim-userspace" never touches device 1, and that "sim" and the default still run everything they did before.